When the app runs with "--simulate", the embedded drive answers the poll, but there is no way to act on the machine behind it. I can't switch Servo On, toggle input contacts, raise or clear an alarm, or change the load inertia ratio, resonance, damping or bus voltage. Without that, the app's reactions to these changes can't be tried out. I want a "模拟驱动器" window that does all of this while the app keeps running.

InstallCommands currently binds the fixed commands, the tool windows from CommandRows, recent files and the document hooks. It does nothing special when drive_ is present, so a simulated session has no entry point to the drive's machine. The standalone simulator now reads control lines from standard input. The embedded drive gains a Control(line) call that queues lines under a mutex and runs them on the drive's own thread at its idle hook. So the UI side only needs to hand over strings and never touch SimulatedDrive across threads. When drive_ exists, I mark the frame as simulating and bind Command::SimulatedDrive to OpenSimDriveWindow. Other sessions never see the command.

OpenSimDriveWindow builds the dialog once, as a child of frame_. It keeps the dialog in a QPointer, so if Qt destroys it the next request makes a fresh one. Each later request calls show, raise and activateWindow rather than opening a duplicate. The send callback captures the raw EmbeddedDrive pointer. The dialog is a child of the frame, and I still need to check that drive_ outlives the frame during shutdown. A test should check that the command appears only in simulate mode, that repeated opens reuse one window, and that toggling a control queues the matching line.